In fast mode the displayed spectrum should contain exactly 1826 points, taken from every second pixel (0, 2, … 3650). The current bound on the last index is written in a form whose result depends on the parity of the spectrum length, which obscures the intended count and could reach one pixel past the intended end.

`displayedSpectrum` walks `store.liveBuffer()` with a step of 2 when `m_fast` is set. It computes `last` as `(kSpectrumPoints - 1) / 2` and then sizes `wavelength` and `value` to `last + 1`. When the pixel count is even, that integer division gives the same answer as `kSpectrumPoints / 2 - 1`. When it is odd, it gives one more, so the last sample would be pixel `kSpectrumPoints - 1`. The intent is "half the points, zero-based". Writing the bound as `kSpectrumPoints / 2 - 1` states that directly, and it always stays within pixels 0…3650. I'll add a short comment giving the expected count (1826), the index range (0..1825) and the pixel range, so the numbers can be checked at a glance.

The non-fast branch, which clamps `m_rangeLast` to `kPointCapacity - 1`, stays as it is. I still need to confirm that whatever reads fast-mode output doesn't hard-code the old size. A test should set `m_fast` and assert that both vectors hold 1826 entries, and that the final entry comes from pixel 3650.